The randomized session test that compares incremental attribution with the full rescan only ever sends plain text edits. It never sends an update that touches another root and carries deleted ranges of its own, such as a nested map that was built and then replaced, so its children were garbage-collected before the server saw them. Incremental attribution keeps state between updates, deletions included, so it needs to be shown to agree with the full scan when such updates arrive mixed in with text edits.

Each `Editor` applies the starting state, records its local updates through `observe_update` into `sent`, and `take()` frames each one as a sync update message. `run_session` picks an editor, calls `edit(rng)`, and hands the payload to both the fast and the full handler. Every payload is therefore one or more transaction updates against the text. Nothing ever reaches the server whose delete set covers clocks outside the text, or clocks the server never saw as live items. The incremental path probably now keeps a delete set of the whole store alongside the stamped text, and that is exactly what such an update would test.

I'll add a `churn()` step. In one transaction it sets a nested map under key "k" of root map "m" and gives it two entries. A second transaction overwrites "k" with a number, which deletes the nested map, and with `gc` on its children get collected. Sending the two per-transaction updates would show the items alive first. Instead I send everything since the last payload as a single `encode_state_as_update(mark)`, so the collected children arrive only as deleted ranges. For that I need a `mark` state vector. It is set right after the starting state is applied and refreshed in every `take()`. `churn()` clears `sent` first, because the encoded update already covers whatever was there.

I'll run `churn()` once in about 30 steps and `edit` otherwise. The extra rng draw changes the sequence for every existing seed, which is acceptable for a fuzz-style test. What the test must pin down is unchanged: the fast and full handlers give identical results, including on the payloads made of deletions outside the text.